When a test script deactivates the window, any touch that is still down stays open on the stage. A real window that loses focus does close its touches. Scripted runs should behave the same way. Script touch, mouse and key steps should also go through the same input path that live input uses.

Today the script runner delivers input itself. For Touch it calls input::touchEvent with the command's id and primary flag. For Mouse it calls input::mouseEvent, and for Key it calls input::keyEvent, each passing the result straight to stage.deliver. mouseEvent now returns an optional and goes through the touch table, so it can come back empty. Touches are tracked per key, and focus moves on a press. For these reasons the script should not build records by hand. I will send all three kinds through one shared script-input helper, sendScriptInput, and let that helper own the table and focus handling.

Deactivate has a second gap. The window's focus-lost path ends every open touch and flushes the queue before it sets the window inactive. The script path only flips run.active and delivers etDeactivate. On Deactivate I will call input::endTouches and stage.deliverQueued before the deactivate record, so that touch ends arrive first. Activate stays as it is. A test should press a touch, deactivate, and expect a touch-end record before etDeactivate. It should also check that a later Up for that same touch produces nothing.